The main sheet is a fixed-size window. Its size is built from the page templates, with the 退出 button moved into a strip to the right of the tabs. On a large desktop the user cannot make it bigger, so previews, the tree, lists and path edits stay cramped. The sheet should be resizable but never smaller than its templates allow. 退出 should stay at the top right while the tabs fill the rest. The size the user leaves the window at should come back on the next start, limited to what the screen can show.

Right now OnInitDialog takes the sheet's rect and the cancel button's geometry. It works out a gap from the bottom margin, calls setFixedSize with the width plus the button, and cuts the height at the button's top. It then moves cancel to the old sheet width. That is a one-shot placement. Nothing runs again when the window changes size, and the fixed size prevents any change anyway. The base sheet and the pages now use minimum sizes plus a resizeEvent; the sheet's calls LayoutSheet, the pages' call FollowSize. So the main sheet needs its own LayoutSheet override for its different arrangement: tabs on the left filling the height, and 退出 at the top right. The base sheet's version would instead put the buttons under the tabs.

I build the minimum from the tab control's geometry and the margins: margin, tabs width, margin, button width, margin across, and margin, tabs height, margin down. That is the smallest sheet. The starting size comes from the stored sheet size if there is one, expanded to the minimum. It is then bounded to the primary screen's available size, but only when that screen can hold the minimum. A screen smaller than the pages gets the pages as they are instead of a sheet squeezed below its templates. If the stored size is invalid, the sheet starts at the minimum. LayoutSheet has to guard against missing cancel or tab widgets. It places the tabs at the margin with width minus three margins minus the button, and puts cancel one margin to the right of the tabs.

To persist the size I override done. A maximized window should store its normalGeometry size, not the screen size. The guard on GetTabControl avoids storing a size for a sheet that was never built. A test should check that the first start equals the minimum and that a resize sticks. It should also check that 退出 stays near the right edge, the tabs reach the bottom, and the grown size comes back after the sheet is rebuilt.